Whether a hex editor row gets the red block-boundary line is decided inline in the paint routine, so the rule can't be checked by a unit test. It should live where the grid text helpers do, so its behaviour is pinned by tests, including when markers are off or rows are unaligned.

In THexEditor::paintEvent each row computes rowStart from FWindowStart and (row - 1) * kBytesPerRow. The row is a block row when it is past the title, the window holds at least one row's worth of bytes, FBlockSize is positive, and rowStart modulo FBlockSize is zero. Only the last two conditions concern the block rule itself. The title-row and window-size checks are about painting, so they stay in the editor. I move the block test into a free function next to LoadPosition and the other grid helpers. The function takes the block size as a plain parameter, so a block size of -1 still means markers are off.

The test should cover several cases. With 16-byte rows and 512-byte blocks, exactly one row in 32 carries the line. Offset 1024 is a block row and 1024 + 16 is not. Block size -1 never draws a line. A row start that isn't a multiple of 16, as after Ctrl+End on an odd data size, gets no line.